The HTTP client can only return a whole body in memory or as text, so downloads that end up on disk, such as thumbnails, are held in full in memory first. A failed or cancelled transfer can also leave a partial file behind. We need a way to stream a GET straight into a file, with the file appearing only when the body is complete.

Today THttpClient has Get and GetText, and both go through the private perform(url, contentType), which gathers the body into a QByteArray. Anything headed for disk has to buffer the whole response and then write it out itself. If that write, or the transfer, stops partway, a truncated file can be left under the final name, and a later reader may take it for a good picture. The thumbnail worker now fetches many images of a page at once, and the test servers are being given more handler threads to match, so this path is getting more use.

I'll add GetToFile(url, path). It writes into a temporary file next to the target and renames it into place only after the whole body has arrived. On any failure, including Disconnect, it removes the temporary, so nothing is left under the final name. I won't copy perform's logic into a second function. Instead I'll give perform an optional sink, a pointer to std::function<bool(const char*, qsizetype)>. When the sink is null, Get and GetText keep collecting into the byte array. When it is set, each chunk goes to the sink, and a false return from the sink aborts the transfer, so a disk write error stops the download like a cancel does. Tests should check four things: a completed download produces the exact bytes; a server error leaves no file and no temporary; a Disconnect partway through does the same; and an existing file at the path is replaced only when the new download succeeds.